A certificate is written for any record handed to it, even one whose fields were changed after it was saved, so the signed document can show values that no longer match the stored hash. Writing should refuse such a record, leave no file behind, and give a clear reason.

Right now writeCertificateFile checks only whether a graphical application is running and then goes on to build the PDF from the record. It never compares the record's fields with its stored hash. A certificate states the record hash and the chain head, so putting a signature on altered fields would certify something that was never saved. The check belongs at the very start, before the graphics test, so that a tampered record fails for that reason first. The recordHash function from records/chain.h already does the hashing, and I want the same one the store uses rather than a second copy. Records saved before the store kept hashes have an empty hash, and those still need to go through without a check.

This also needs a new OutputFaultKind, NotAsSaved, and a reason text in outputReason that points to quarvet-cli records verify. The test fixture currently sets a fake hash of 'a' characters, and that would now be rejected. It has to compute the real hash with recordHash, and the expected hash line changes to match. A new failure row should change a reading after hashing and then check that the fault names the path, says "do not give its hash", and that no file is left behind.